When a picture is saved over a private file, another user can open the new file in the moment after it is created, before its permissions are narrowed, and then read the picture as it is written. The file should be readable by its owner alone until the picture is fully written.

Today `createTemporaryFile` opens the temporary with 0666 less the umask, as a plain "wb" open would. `writeBmp` then calls `giveFinalPermissions` before the first byte to copy the mode and, where allowed, the owner of the file being replaced. There is still a window between `openat` and `fchmod` in which anyone the umask allows can open the empty file. A descriptor opened in that window keeps its access after the chmod, so it can read every byte as it arrives. Calling `giveFinalPermissions` earlier cannot close that window. So I create the file 0600 and widen it only once the picture is whole. The callers then move `giveFinalPermissions` after the flush, probably into the close helper, and only when the write succeeded. On Windows I drop `FILE_SHARE_READ` from the share mode instead.

If `fchmod` fails, the file stays its owner's alone. That is narrower than wanted, never wider, and the comments there and in the header should say so. A test should check three things: the temporary is mode 0600 while it is being written; replacing a file gives the output that file's mode; and a new output ends up 0666 less the umask.